Year-end reports for a past year come out wrong. Picking 15 March 2011 when the server is already in a later year recomputes and prints only March 2011 as of 03/31/2011, so a closed year is cut short. A year before the server's should run whole: through December, as of 12/31, with a "Dec" caption. The current year still runs to the end of the picked month. The report heading also needs the period's end: "December 2011" for a full year, or the as-of date otherwise.

Today every year-end entry point, whether the menu rows, the batch window or the department dialog, builds its period from the picked date's month alone. It calls sp_Rep_MonthlyREcompute for that month, passes the month's last day as the as-of parameter and names the caption after that month. That is right for the current year, which is still open. For an earlier year it is wrong, because the year is closed and the report should cover all of it. The cause is that the range never compares the picked year with the server's date.

I will add a year-end range next to MonthRange that takes both the picked date and today. If the picked year is earlier than today's, it returns that year's December; otherwise it returns the picked month. The callers then pass this range into RunYearEndDepartmentReport, so the statement, the as-of parameter and the caption all follow it. I prefer this to changing MonthRange, because the monthly reports must keep their per-month behaviour. The report also gets a seventh parameter for the "January to …" heading. When the as-of date is 31 December it reads "December yyyy", formatted with the C locale so the month name does not depend on the machine. Otherwise it is the US-style as-of date.

January is the edge case. On 4 Jan 2027, picking 2026 should give the whole of 2026, and picking 2027 should give January 2027 through 01/31/2027. The menu rows should show 2011 becoming December with "December 2011", while the 2012 rows keep March and carry "03/31/2012" as their seventh value.